On Linux, processes are listed only while a browser's audio plays or records. After a quiet stretch, the first listing still relies on what an old listing found. A browser that just started, or a pid reused by another program, can be missed or misnamed. The browser's first sound should find it running as if listing from scratch. Stopping the watch should also forget the old listing.

Right now runningApplications just returns m_processes.runningIdentities(), and ProcIdentities keeps its state from one listing to the next: known identities per pid, the last pids, the last running set, and a waiting state that probably filters out short-lived process churn. Listings happen only when something asks for them. So after minutes of silence that state is stale. A pid may now belong to another program, and a browser that started in the gap is held back as if it were fresh churn. I can't detect "stale" from inside ProcIdentities without timestamps. The source already has a regular beat in prepareReconciliation, so I track whether anyone listed during a period. If a whole period passes with no listing, I call a reset on ProcIdentities that clears everything, so the next listing behaves like the first. stopWatching resets too, so a restart never reuses an earlier listing.

I'll use std::exchange to read and clear the flag in one step. runningApplications sets it. The reset clears m_known, m_lastPids, m_lastRunning, m_waiting, m_lastLinks and m_skippedListings. One unit test covers the reset itself: a reused pid has to read as its new program, and a newly started process has to appear at once. One integration test covers the source: a browser that starts after two quiet periodic readings must show up in the very first snapshot that records its engine.